The unit tests carry assertions that repeat what other tests already pin down. In the UDF volume set identifier test, two checks are implied by the exact string comparisons beside them. Trim such duplicated checks so each fact is asserted once and the tests are cheaper to maintain.

In the VolumeSetIdentifier test, every case compares id() with an exact Cs0(...) value. Two further checks sit on top of those. One asserts that id()[0] is 16. The other asserts that id().size() is 127 after the 60-character UdfVolSet is cut to 47 characters. If Cs0 builds the complete encoded field, the exact-equality checks already fix the leading byte and the length. The extra checks then only duplicate them and are one more place to update if the encoding changes. I should confirm that Cs0 really yields the whole compressed field, leading byte included. Only then is dropping the two checks lossless.

I'm doing the same pruning in other test files, where goldens or reader round-trips already cover a fact. The equality checks here stay exactly as they are: the seed-1 draws, the cut to 47 'v's, the empty label and the pre-1900 creation year. Nothing in the code under test changes, so no new test is needed. The remaining equalities must still pin the full bytes, including the encoding byte and the 127-byte width.